After a retry, the next exchange can send the very same request while a copy from the exchange before still has no answer. Its reply may then be that late answer, yet a single-copy reply still counts as a round-trip measurement. Such replies should stop feeding the answer timeout, so it is not skewed.

In Transact, `earlier` (the unanswered copies of this same request left over from the previous exchange) is only worked out after the send loop, where it feeds `unanswered_`. The Karn check before `answerTimeout_.sample` looks only at `!classic` and `copies == 1`. So when a request repeats `lastRequest_` with a copy still outstanding, a first-attempt reply gets sampled even though it may belong to the older copy. I will compute `earlier` before the loop and also require `earlier == 0` to sample. That reuses the count that already exists rather than adding new tracking.

This breaks the test OnlyAnswersToAFirstAttemptMeasureTheLinkAndEachOperation as written. After the retried read, it repeats `kRead` and expects `measured()` to turn true. Under the new rule that repeat no longer samples. So the follow-up read has to be a different request, "000A010881", which still gets the resync frame and then the read's answer. The test then pins down that a fresh request answered on its first copy does measure the link, and the retried one before it still does not.